The end-to-end tests for reservations and pick-up each work out "the next De Gruffalo show" with their own copied date loop. They also pick today's show even when its start time has already passed, so the chosen show can be one the demo no longer treats as upcoming. The tests should share one correct rule. The tab-opening helper should be available to every end-to-end test, not just this one.

In this file, the reservation-lapse test builds CurrentShowId inline. It walks forward from QDate::currentDate() until the "0010011" weekday mask hits, then encodes the day as days since 2020-01-01 times ten plus one. That is the same rule PickUpShowId already holds in the shared fixture. The door-scanning tests carry a third copy, NextFamilyShowId. None of these copies looks at the time of day. After today's 14:00 start they still return today's show, which has already begun. I make PickUpShowId skip any day whose 14:00 start is not after now, and I call it here instead of duplicating the loop. The door-scanning test gets the same call. Fixing one copy while leaving the other would just let them drift apart.

OpenTab, which clicks a work area's tab in TabControlMainLeft's tab bar, is local to this fixture. The new lost-answer tests and others also need it, so it moves up into TEndToEndFixture, and that header takes the QTabBar include. What a test should pin down is that, run in the afternoon of a show day, the lapse test still finds reservations on the next upcoming show.